Clustering the travel map gets slow on the main loop as the stop list grows. Each clustering copies the full record of every stop into the pin that holds it, at every zoom level, and then sorts each cluster's stops there as well. A travel with many stops makes the map stutter on every zoom and every new stop list. Pins should share the stops they show instead of copying them, and the main loop should only build pins. Each pin must still list its own stops once, in the travel's order, and its count must match that list.

Today `startClustering` gets the clusters from `BMKClusterManager` on the cluster queue and sends the raw optional `Clusters` back to the main loop. There, `applyClusters` walks every cluster. For each one it gathers item indexes below `dataSource_.size()`, runs `std::sort` on them, and pushes a copy of each `IWRespTravelsDetailListDetail` from `dataSource_` into a fresh `Stops` for the annotation. The annotation view and the nail strip copy those vectors again as they pass them along. Every stop's record, with its strings and media fields, is duplicated once per cached level, plus once per open pin. All of that happens on the main loop.

I want stops to be shared and read-only. In the annotation header I will define a stop entry as a shared pointer to a const detail, and a list of entries. `IWClusterAnnotation`, `IWClusterAnnotationView` and the strip functions will carry these lists instead of detail vectors. To make the entries I will keep the stops in a `shared_ptr<const Stops>` and use the aliasing constructor of `shared_ptr`, which points at one stop while sharing ownership of the whole list. That costs one allocation per stop list, not one per stop. The `dataSource()` accessor can still hand out a `const Stops&`. I will also start `dataSource_` as an empty list, so the `->empty()` check in `setPinWithDataModel` works on the first call.

Sharing ownership also settles lifetime. When `setPinWithDataModel` swaps in new stops, pins and an open strip from the old list still hold that list alive. A bare index or raw pointer into `dataSource_` would break at that point. Storing indexes in the annotations and looking them up later would have the same flaw.

The rest of the work moves to the cluster queue. A static `pinsOf` turns the clusters into plain pins, each a coordinate plus its member indexes. It does not sort each cluster. It marks each stop with the pin that owns it, then makes one pass over the stop indexes and appends each one to its owner. That puts every pin's members in the travel's order in linear time, and the sizes counted in the first pass let it reserve each list exactly. The main loop then only looks up entries by index.

The edge cases need care. The function skips null clusters and null items, and ignores indexes at or beyond the captured stop count. If a stop shows up in two clusters, the first cluster keeps it, so no stop is pinned twice. A cluster left with no usable stops makes no pin, where today only a null cluster or a zero `size()` skips one. The pin's count becomes its member count instead of `cluster->size()`, so `singleSize` and `models()` cannot disagree. The queue gets `entries_.size()` by value and never touches the view's members. Results from an older stop list are still dropped by the generation check in `applyClusters`.

The tests will need to dereference entries wherever they read fields of a model. They should still check that at every level each stop is pinned exactly once. They should also check that each pin's stops are sorted and that `models().size()` equals `singleSize()`. A pin's strip should show covers for that pin's own stops in order, and tapping a cover should play the right video.